The file loader and the file saver each carry their own copy of the code that turns an OS error into "description (os error N)". The loader also refuses NUL bytes in a path with its own inline check. The two copies have already drifted apart in how they get the error text. On top of that, the loader's parsed document keeps a hand-written open-addressing table for interning object keys. I want one shared way to report file errors and a common hashed index for key interning. The error messages and error kinds that users see must stay the same.

Today `Document` interns keys through `key_slots`, a vector that starts with 64 `kNoKey` entries. `slot_of` computes an FNV-1a hash and probes linearly until it reaches either the matching key or an empty slot. `intern` writes the new id into that slot. Once more than half the slots are used, it doubles the vector and recomputes the slot of every key from its text. Hashing, probing, growth and rehashing are all tangled inside the document. In `read_file`, a path containing a NUL byte returns an IO error with its own message. A failed open or read goes through a local `os_error` built on `std::strerror`. The saver has a separate `os_error` that uses `strerror_r` and always produces an IO error.

I will move the file-error pieces into one shared header that both files include. `os_error(errno)` defaults to IO, and the read failure passes `ErrorKind::Value` explicitly, so a directory opened successfully but unreadable is still a ValueError. The NUL check becomes a call that returns an optional pending error. I still need to confirm that the shared helper keeps the wording "file name contained an unexpected NUL byte" and the "(os error N)" suffix. Both are user-visible.

For the keys, I will hand the table to a shared `HashIndex` that stores only ids under a hash. The caller supplies equality as a predicate, here comparing `key_texts[k].view()` with the text. `Document` keeps the FNV-1a function as a private static `hash_of`. It also gets a private `find_key(text, hash)` overload, so `intern` hashes once and uses that value for both the lookup and the insert. An `std::unordered_map<std::string_view, KeyId>` is the obvious alternative, since the views point into the `TextPool`. However, it keeps a second view of every key text and a second hashing policy, whereas an id-only index stays compact and can be reused elsewhere. The public `find_key` must still return `kNoKey` for an absent key. A `static_assert` that `kNoKey` equals `HashIndex::kNotFound` lets the index's result pass straight through without translation.

Some edge cases need attention. The `Walker` looks up keys like "factor" that a document may never contain, and those lookups must still yield `kNoKey`, which `member` already rejects. An empty string is a valid key. The same key appearing in many objects must resolve to one id. Growth now happens inside the index, so I need to check that it rehashes from stored hashes or through the predicate and never loses an id. The old code rehashed from text. I also need to check how the index behaves on a document with no keys at all.

Alongside this, I am renaming `Walker::single` to `read_value_and_unit`, which says what it reads and matches the binding's new `convert_value_and_unit`. The section banners move to the one-line "---- name (private) ----" style that the writer already uses. The saver loses its own `os_error` and `strerror_text` overloads in favour of the shared header. The `Unit`/`Done` rename and the `Ref` move in other files do not touch this file.

Tests should pin several things. A document with well over 64 distinct keys should still find each one after growth. Repeated keys should map to one id. Lookups should work for absent keys and for the empty key. A missing file should give an IO error ending in "(os error N)". Reading a directory should give a ValueError. A path containing NUL should give the unchanged IO message. The saver's error text should match the loader's for the same errno.